The session test that checks a second run waits for a locked output root starts the program with its own hand-written process machinery: pipes, fork, exec, descriptor shuffling, a byte-at-a-time line reader and a manual wait for the exit status. That is a lot of low-level code for one test, and it is easy to get subtly wrong. I want the test to keep checking the same behaviour with far less code: the waiting message on standard error, the catalogue not waiting, a clean exit once the lock is released, and a passing progress line.

Right now the test locks the output root with flock and then calls a local start helper that opens two pipes, forks, redirects standard output and error onto them, changes into the corpus directory and execs the binary. It reads the first line of standard error with read_line, which pulls one byte at a time. It checks that the catalogue runs without waiting, then closes the lock, drains standard output line by line, waits on the pid and tests WIFEXITED and WEXITSTATUS, and closes both descriptors. The helpers Started, start and read_line exist only for this one test, and sys/wait.h is included only for them.

The test needs two things from the child: the first line of standard error while it is still blocked, and standard output only after it finishes. Those have different timing, but only one of them has to be live. So I can run the command through popen with a shell line that changes into the corpus root, sends standard error to the pipe, and sends standard output to a file in the corpus root. The order of redirections matters: "2>&1 >out.txt" first points descriptor 2 at the current standard output, which is the popen pipe, and only then moves descriptor 1 to the file. Reversed, both would go to the file and the read on the pipe would get nothing. A comment saying which stream goes where helps the next reader.

With that, fgets into a fixed buffer replaces read_line. The expected message is well under the buffer size, so fgets stops at the line break and EXPECT_STREQ can compare the whole line, break included. pclose waits for the shell and returns its wait status, so checking that it equals 0 covers both a normal exit and a zero code, as the WIFEXITED check did before. The progress check becomes a read_file of the output file, presumably the helper from support.hpp, tested with starts_with against the same "PASS     parsing      good " prefix. I could keep fork and exec and only shorten the reader, but then most of the machinery stays. popen is the standard tool for exactly this.

Paths are put into the shell line inside single quotes. The corpus root and binary paths probably never contain a single quote, since they are test-controlled, but that is the assumption being made. The cd happens in the shell, so the program still sees "./build/outputs/tolvern" relative to its working directory and prints the same message. The lock descriptor is opened with O_CLOEXEC, so the shell and the program do not inherit it and the lock is really released by close(held).

Includes need updating: sys/wait.h goes, cstdio comes in for popen, fgets and pclose. The test should pin down the exact waiting line on standard error, that --list with the same filter prints "lts          good\n" without waiting while the lock is held, a zero status from pclose after the lock is released, and the PASS prefix in the file that holds standard output.